The catalogue address built into the program can be overridden at build time with any value, including a non-https one, and nothing checks it. The check should refuse to contact a catalogue that is not reached over https. Tests should pin the built-in address to https and the expected catalogue path, and should confirm that destroying the window mid-check ends the check cleanly.

Right now the header defines the catalogue URL through a macro that a build can override. It becomes a constexpr char array, and TCatalogueSite builds its url from that array. Run then posts to FSite.url without ever looking at the scheme, so an override with plain http would go through unnoticed. I am moving the address behind a function defined in the source file, so the macro is read in one place only. In Run I am adding a guard that throws a TCatalogueError when the scheme is not https, before FREST.Post is called. Putting the guard in Run, not only in the default value, also covers a TCatalogueSite whose url the caller has set directly.

For tests, I want one that asserts the default TCatalogueSite url has the https scheme, a non-empty host and the path "/zelvora/getFirmwares/". I check the host only for being non-empty, without fixing its value. The existing close test already checks the window and loading state. A companion test should reset the window while a slow request is still pending. It should check that teardown returns quickly, that no loading indicator remains and that no messages were shown.